When an earlier run of the installer is killed, or the machine goes down, while dpkg is working, packages stay half installed or unconfigured. Every later run then fails, because apt-get refuses to install until they are finished. The administrator gets no clear explanation. The installer should notice this state while it configures APT, finish the packages itself with visible output, and continue. If it cannot finish them, it should stop with an error that says what to run by hand.

A second problem: a package name that Debian does not allow is silently treated as a missing package. It should be reported as an error instead.

Today `doConfigure` sets up the sources, runs `aptGetUpdate(true)` and checks that a source serves the current release. Nothing looks at dpkg's own state. A dpkg that was interrupted leaves entries in its journal directory and leaves packages that `dpkg --audit` reports as unpacked-not-configured, half installed or awaiting triggers. After that, apt-get refuses to install. The failure only shows later, deep in the install, with a message that does not point at the cause. The right place to catch it is at the end of configuration, after the sources are in place, so the repair works inside the run's own APT sources.

I will split it into two parts. `unfinishedPackages` is static because it depends only on the system. It reads the journal directory and counts an entry only if its file name is all digits, and it ignores errors from the directory iterator. It then appends the output of `dpkg --audit`, run under `LANG=C`/`LC_ALL=C`. An empty string means the package system is whole. `repairPackageSystem` calls it and returns false when there is nothing to do. Otherwise it logs the report and runs `dpkg --force-confdef --force-confold --configure -a` under `DEBIAN_FRONTEND=noninteractive` so that no prompt can block the run, then runs `apt-get -f install`. Both run with their output on the console. A nonzero exit status from either raises `error(4, 1, 3, 2)` naming the command and its status, together with the advice text. After both steps I audit again, because a successful exit status does not prove dpkg is clean. Anything still reported is logged, and the same error is raised.

For the apt-get step I need the command prefix without `-t release*`, since the repair should not be tied to the base build's release. So `InstallDeb` gets a static `aptGet()`, and `getAptGetCommand` builds on top of it. That avoids a second copy of the prefix parsing here.

The repair changes what is installed, so any `SourceSysDeb` that has already done its brief load now holds stale data. I will walk over a copy of `repository->sources`, drop the packages of each loaded system source, clear `briefLoaded`/`fullLoaded`, load the brief again, and then call `invalidateCaches`. Sources that were never loaded are skipped; they will read fresh data when first used. Working on the copy protects the iteration in case reloading touches the list.

In `doGetPackageInfo` I will move the name check out of the try block, so it runs before `LC_ALL` is set. A name that Debian does not allow now raises `error(1, 1, 1, 3)` instead of returning `nullptr`. Returning null made the repository's bad data look like a component with no packages. Inside the try, the error would also have been rewritten as the apt-cache failure, so the check must sit outside it. In `InstallDeb`, the free `checkedName` becomes a lambda that also names the owning component. That part does not affect this file.

The sandbox test for `getPackageInfo` with an injected name must now expect the exception: the exact message "The package name '…' is not a Debian package name.\n", `e_class` 1, and no file created under /tmp. For the repair, tests should cover a clean system (returns false and runs no commands), a journal entry with a digit-only name, a non-numeric file that is ignored, a failing step that raises the (4, 1, 3, 2) error with the advice text, and the reread that leaves system sources holding fresh packages.